The one-pass matcher is slower than it should be on multibyte text. When a pattern can only match ASCII characters, every multibyte character in the subject is still decoded and checked as it is read. On top of that, the matcher only skips ahead to likely match starts using a literal prefix its caller passes in, so short alternations or case-insensitive literals give it nothing to search for. I want it to skip non-ASCII characters cheaply when no path can match them, and to work out on its own which short literal texts every match must begin with. Match results must stay exactly the same.

Today FillSteps builds each state's 256-entry step table. Any byte with LengthOf greater than one becomes a Wide step, so the matcher decodes the whole character and checks that it is well formed before finding that no leaf wants it. When every leaf's set holds only codes below 0x80, that work is wasted: no way on can take such a character. I plan to track whether all taking leaves hold only ASCII, using a new CharacterSet::HoldsOnlyAscii that rejects negated sets, rejects kinds other than Digit and Space, and rejects any range reaching 0x80. When that holds and the byte always begins a character with a code of 0x80 or more, the step becomes NoLeaf. At that point neither the following bytes nor well-formedness can change the outcome.

The trap is UTF-8 overlong forms. Sequences led by 0xC0, 0xC1, 0xE0 or 0xF0 may decode to an ASCII code, so IsWideFrom excludes those lead bytes and they keep the old Wide or Malformed handling. For other encodings it answers true for any multibyte lead byte. The Shift-JIS fields in TextCharacters probably exist for AppendCharacter, and that needs a look too.

For the prefixes, the matcher should derive them from the program instead of taking a LiteralPrefixes pointer. LeadingTexts walks the states from state 0 depth first. At each state, every leaf's set is expanded with FewCodes, capped at 4 codes and including the other ASCII case when the set folds. Each code is appended as bytes and the path continues to the leaf's target. A path stops when any leaf has no set (a match may end there), when a set has too many codes, or when the path reaches 16 bytes. A stopped path contributes its bytes so far, which is still a prefix of every match through it. If a stopped path is empty, if AppendCharacter cannot encode a code, or if pending paths plus texts exceed 16, the result is empty: no prefix rather than a wrong one. The matcher constructor needs reworking for this. It should skip all of it when StartsAnywhere is set, and it should describe FirstBytes as up to four byte ranges instead of four single bytes, since the high bytes are no longer filtered out.

Tests should check that ASCII-only patterns over UTF-8 text with multibyte and malformed bytes give the same matches as Oniguruma, including overlong lead bytes. They should also check that LeadingTexts yields the expected texts for alternations and case-folded literals, and yields none for large classes, patterns that can match empty, and cases that blow past the limits.